The folder-search benchmark cannot measure the case we care about: searching only the headers under /usr/include. It always searches every file. grep and rg also search every file, so the comparison with them is not fair for such a run. It reports only one wall-clock number per tool. That hides how much CPU each tool spends, and rg spreads its work over all cores. The benchmark should let the user restrict the search to a file pattern that applies to all three tools alike. It should report CPU time beside wall-clock time and show at a glance how we compare to grep and rg. It should also be steadier by default.

Today main takes only --runs and a list of folders, with 3 runs by default. Each case builds FolderSearchParams with the file pattern fixed at "*". grep runs as "grep -rn" with the case's flags and rg as "rg --no-ignore" with its flags, neither of them limited to any file pattern. BestSeconds returns a single double, and each row prints that time with the matching-line count in a 14-wide column. So the goal's case, searching only *.h under /usr/include, simply cannot be run. And even if our side were filtered, the peers would still scan everything and the comparison would be lopsided.

I will add a --files PATTERN option, defaulting to "*", and pass it straight into FolderSearchParams in place of the literal. For the peers I need each tool's own way of saying the same thing. For grep that is --include=PATTERN, and for rg it is -g PATTERN, both passed through Quote so the shell does not expand a glob like '*.h'. When the pattern is "*" I add nothing, so the default run issues the same grep and rg commands as before. I prefer this to filtering in some shared wrapper, because each tool should do its own filtering work, and that cost is part of what we are measuring. The header line will name the pattern. The file and byte totals there still count every file in the folders, so I label them "in all" to avoid implying they match what was searched.

For timing I switch from BestSeconds to a BestRun that returns a CBestRun with dWall and dUser. That is probably a change in besttime.h that I still need to check. It also takes an extra flag on the peer calls, presumably so the child processes' user time is counted, since grep and rg run via popen and their CPU time does not land in our own rusage. Showing user CPU beside wall-clock matters because rg uses every core, as our search does. A wall-clock win alone would not show whether we are doing less work or just spreading it wider. Each row then ends with two ratios of our wall-clock time against grep's and rg's. A missing tool prints "-" and a ratio of 0.00 instead of dividing by an uninitialised run. I raise the default runs to 5 so the best-of is less noisy.

The formatting needs care. The new cell text "wall/user (hits)" is longer, so the buffers grow from 32 to 40 bytes. A small Cell lambda formats every cell alike. The " lim" suffix for a limited result is appended with snprintf into the remaining room, computed with strlen, which is why I include <cstring>. I shorten the two expression case names so the wider columns still fit on one line.

This work goes with speed-ups elsewhere that target exactly this many-small-headers case. One lets the line reader trust a short read that reaches the size the file had at open, which saves a second read per file. The other tests plain runs with SSE2. The benchmark is how those get judged, so the command for the goal's case goes into the header comment.

There is nothing unit-testable here beyond the output itself. I should check three things: a run with no --files produces the same grep and rg commands as before, a run with --files '*.h' gives matching-line counts that roughly agree across the three tools, and a machine lacking rg still prints a clean row.